The curve command, like the other listing commands, gathers every output row into a full table in memory before it prints anything. Large series delay the first output line and hold the whole table at once. Rows should be written out as they are produced, and the output should look the same.

At the moment runCurve calls curveTable. That function builds a Table from curveColumns() and pushes curveFormat().values(p) for every DayPoint in the series, and runCurve then passes the finished table to writeTable. The other commands do the same thing: chart, returns, accounts, holdings, trade params, verify, ledger and details all build a full Table and write it at the end. The row format already knows the columns and how each value is rendered, so I can let curveFormat().writeAll take the stream, the series and c.options.format and write the rows itself. That makes curveTable a one-use helper that does nothing useful, so I delete it.

In other places a loop does extra work between rows, as verify does when it reports to stderr. There I use a TableWriter with writeRow and end() instead of writeAll. The curve command has nothing like that, so writeAll is the better fit. The PNG branch stays as it is. I expect a test to check that the table, csv and JSON output, including empty series and null cells, matches what the old path produced.